Evaluating zeta(1/2) beyond roughly 10,000 decimal digits is far too slow: the fast series path is abandoned once the precision grows past a size limit, and the general fallback takes minutes. Large-precision zeta at ordinary real points, 1/2 above all, should stay fast at that size while still returning the correctly rounded value. This needs a regression test that checks both speed and correctness.

Right now zeta on reals goes through Borwein's series while its precomputed coefficient table fits within a budget. Past about 10,000 digits, which is roughly 33,300 bits, the table for s = 1/2 probably exceeds that budget, and the code falls through to MPFR's general zeta, which takes minutes. The fix belongs in the zeta implementation. I need to look at how the table budget is computed and either raise it or scale it with precision, or build the coefficients without a capped table, so that this size stays on the series. I would rather keep the series than tune the MPFR fallback, since the series is already the fast, correctly rounded path at lower precisions.

The test pins down three things. At 33,300 bits, zeta(half) must finish within 60 seconds on a steady clock, which is generous but still catches a fall back to the minutes-long path. It must equal zeta at bits + 64 rounded to nearest at bits, as a self-consistency check in the same style as the existing high-precision test. Its first 20 characters in to_string(20) must match those of the known value -1.4603545088..., so a consistently wrong series cannot pass. The test needs the chrono include.